Some device tests pin behaviour we no longer want to promise: a uname-only model row in the figures table, and model-identifier reads in the every-call test. They make the suite fragile. The tests should keep checking that each Device query asks the model source afresh and that figures come from the best plausible source, without binding us to those two cases.

The every-call test uses a ChangingModelSource that answers differently on each call. Today it reads modelIdentifier twice, modelName twice and batteryCapacity twice, then expects model.calls to be 6, so each query asks the source once. I want to stop pinning modelIdentifier here. Dropping those two reads keeps the point of the test, since modelName and batteryCapacity still show the answer changing between calls, from "iPhone 13" to "iPhone 7" and 3227 to 1960. The expected count has to drop to 4 to match. Leaving the count at 6 would wrongly imply hidden extra lookups.

In DeviceFigures, the row for an x86_64 model from ModelOrigin::Uname expects 2716, 5.0, 30 and "uname default default default". A bare architecture string is not really a device model, and I would rather not lock in what the figures do for it. The other rows still cover the defaults path: the devicetree PinePhone row and the catalogue rows, including iPod5,1 with the same 2716, 5.0, 30 figures. So I drop only this row and leave the rest of the table as it is.